The command-line tool has no way to back up the flavours or look inside an existing backup. Today that only happens through the GUI's Backup button. Scripts and headless installs need a command that makes the same backup as that button and prints the new folder. They also need a way to inspect a backup folder, in plain text or JSON, that refuses damaged or misplaced indexes the way a restore would.

The subcommand table built in MakeSubcommands registers entries such as doctor, with a name, a usage line, a one-line summary, long help text, allowed options, and minimum and maximum positional counts, plus a trailing flag. Backup is not among them, so a user must open the GUI. I am adding two entries. The first is "backup" with an optional --to DIR that takes a value and no positional arguments. Its trailing flag is true, like the neighbouring entry before it; probably that marks commands that change state and write the trace. The second is "backup-info", which takes exactly one DIR positional, accepts --json, and has the flag false because it only reads. The help text has to say plainly where the folder goes when --to is absent, what the index file is called, and that a bad index gives exit status 1. The "Orginal" spelling is kept deliberately, because the test output expects that exact mode text.

The real work of each command still needs wiring in the dispatch code. The headless UI also needs a cancellable progress, and the sample plugin needs Backup/Restore exports. Tests should pin several things. "backup extra" and a bare "backup-info" must be usage errors. The printed folder must start with RVC_Backup_ followed by the lowercased computer name. The trace must record the location. The text and JSON listings must be correct. A truncated index must be refused.